Two or more of our fuzz targets each carry private copies of the same small helpers: one writes the input bytes to a file and aborts if that fails, one reads a file back as bytes, and one checks a property and aborts with the failing file and line. The copies are identical today but will drift as each target is edited. I want one shared version that every fuzz target uses, with names that say what the helpers do. Each target must keep behaving exactly as now, including a failure message that still names the target's own source file and line.

Right now each fuzz target opens an anonymous namespace and defines three helpers. Grava opens the path with WriteOnly and Truncate and calls std::abort if opening fails or the write comes up short. Bytes returns readAll of the file, or an empty QByteArray if it cannot be opened. Confere returns when its condition holds; otherwise it prints "falhou:" followed by __FILE__ and a line number taken from a __builtin_LINE() default argument, then aborts. The calibration target and the report/additional-data target have the same text byte for byte. That duplication is the whole problem: a fix to one copy, such as a better message or handling of partial writes, will not reach the other.

I plan to move the three into a shared header, ConfereFuzz.h, and include it first in each target. I prefer a header over a small library linked into every fuzzer because the helpers are tiny and fuzz targets usually build as separate executables. Marking them inline keeps multiple definitions legal. I am also renaming two of them. Grava becomes GravaOuAborta, since aborting is its defining trait and a bare Grava could be confused with the product's own save functions. Bytes becomes BytesDe, because a free function named Bytes in a shared header is too generic and could collide with a local variable or another helper.

The subtle part is Confere. Inside a header, __FILE__ expands to the header's path, so every failure would point at ConfereFuzz.h and lose the information the message exists to give. The shared Confere needs the caller's file as a default argument too, probably __builtin_FILE() next to the existing __builtin_LINE(), so the output stays as useful as it is now. Call sites stay the same apart from the renames: Confere on the refused-save paths in GravaEReabre, Adicionais and the calibration loop keeps comparing BytesDe(caminho) against the bytes the file held before the save. Once the local copies are gone, I should check whether each target still needs <cstdio> or <QFile> for other reasons before dropping those includes. Any other fuzz target in the project probably holds the same copies and should be moved over as well.

To verify, every fuzz target must still build. A deliberately false Confere in a scratch run should print the target's own file and the correct line, not the header's. Running the existing corpora should produce the same results as before, because behaviour is meant to be unchanged.